The main window's panels still reach their widgets through the old dialog-base lookup. They ask the window for controls by numeric id and cast the result. They wire buttons with onCommand, and they address menu items by integer command numbers such as kCmdFirstStatistic + k. This ties every panel to the window class and its id namespace. A wrong id or cast is only caught at run time. The statistics panel should get its list widgets, buttons and menu directly, in typed form, and address the statistics menu items by the statistic itself. Behaviour must not change.

Today StatisticsPanel takes a DialogBase, the board and a region source. From the window it takes the menu and two QListWidget pointers, looked up with controlAs and the kStatsLabelList and kStatsValueList ids from the nivra::ui::main namespace. It registers showAllData and showRegion through onCommand on kAllDataButton and kRoiStatsButton. It reaches each statistics menu action as kCmdFirstStatistic plus the index, and applySelection checks menu items by the same arithmetic. That is why the panel includes the dialog base and main_window.h and has a using-directive for the id namespace. Nothing in it needs the window class itself.

The other panels are moving to a built UI struct that holds typed widget pointers. RoiView now takes ui.chart, ui.slider and the rest. SlotStatus now calls ui_.status and ui_.fileLabel directly, and its menu takes typed commands such as Command::FileNew. I'll do the same here. The constructor takes a const MainWindowUi&, a WindowMenu&, the board and the region source, and initialises labels_ and values_ from ui.statsLabels and ui.statsValues. I considered keeping id lookups behind a thin adapter. That would keep the casts and the id namespace alive for no gain, so I'll use plain Qt connects from ui.allData and ui.roiStats, both QPushButton, to the two slots. The button signal's bool argument is dropped by Qt's signal/slot arity rules, which is fine.

For the menu I'll pass nivra::statisticAt(k) straight to menu_.action and menu_.checkItem. This assumes the menu resource maps a Statistic to its item. I still need to confirm the overloads exist and that the old kCmdFirstStatistic ordering matches statisticAt order, so the same items stay bound. The loop over kStatisticCount, the toggle-then-applySelection behaviour, and the comment that the list is not refilled all stay. The includes change too: counter_slot.h probably replaces what main_window.h supplied, main_window_ui.h is added, QPushButton is added for the connect, and the dialog-base and main_window headers are dropped. Whoever constructs StatisticsPanel, probably the main window, must pass the ui struct and the menu instead of itself, and the header declaration must match.

A test should build the main window UI and construct the panel. It should click each button and check that the right list fills. It should trigger each statistic's menu action and check that the matching item toggles its check state and the selection is saved.